The C++ sources are laid out inconsistently with the project's formatter settings. Long boolean conditions break with the operator at the end of the line rather than at the start of the next. Short switch cases are spread over several lines. Some wrapped calls break at different columns than the formatter would choose. Reformat the code so it matches the formatter's output, with no change in behaviour. That way later diffs stay small and readable, and a format check can pass cleanly.

In CDocument today, the file-changed-on-disk check in OnSaveDocument ends its first line with a trailing "&&". The switch in SaveModified puts each of IDYES, IDNO and default on its own line before its return. The AfxDoPromptFileName call in DoSave wraps earlier than needed. None of this is wrong in behaviour. It simply is not what the configured formatter emits. I think the settings ask for breaking before binary operators, allowing short case labels on a single line, and a wider column limit. The same patterns appear elsewhere: dialog-message handling, the input router, CWinApp, window helpers, and a process test. So this is a project-wide pass rather than an edit to one file.

I'll run the formatter and keep its output rather than hand-editing. Hand edits would drift from the tool again, and the point is that the formatter is the single authority. Relocating "&&" to the line start changes nothing in meaning, because the same operands and parentheses remain. Collapsing the case bodies keeps identical returns and no fall-through. The negation !(onDisk == m_fileIdentity) and the IDYES/IDNO/default mapping must come through untouched. The reviewer should verify only whitespace moved. No new test is needed. The existing suite, including the process test touched by the same pass, should still build and pass, and a follow-up formatter run should produce no changes.